Regenerating the sample data rewrites every PNG and JPEG and the manifest, even when their bytes come out exactly the same. Files that already match also get their modification time bumped on purpose. As a result, everything that depends on the sample set looks stale after each run and gets rebuilt for nothing. A file whose content has not changed should be left alone, with neither its bytes nor its timestamp touched, and only real changes should reach the disk. A failed encode also should not leave a truncated image where a good one used to be.

Right now `WriteJpeg` opens the target with `fopen(..., "wb")` through `OpenForWriting` before any compression happens, and libjpeg streams straight into it through `jpeg_stdio_dest`. `WritePng` hands the path to `png_image_write_to_file`. Both replace the file on every run. If encoding fails midway, the JPEG path has already truncated whatever was there before. The neighbouring `SampleFiles::Write` goes further: when the hash matches, it calls `last_write_time(now)` deliberately so the build treats the set as fresh. That is the opposite of what I want. The manifest is also rewritten unconditionally with `WriteFileAtomically`.

The fix is to separate encoding from writing. I encode into memory first, then pass the bytes to one shared helper in `ChangedFile.h` that compares them with what is on disk and writes only when they differ. For PNG, `png_image_write_to_memory` can measure when given a null buffer, so I loop twice. The first pass fills `size`, I resize the vector, the second pass encodes, and I resize again to the size actually used. If either call fails, I keep the existing `png_image_free` and the error message that names the path. For JPEG, `jpeg_mem_dest` gives me a malloc'd buffer that the caller owns. I wrap it in a `unique_ptr` with a `free` deleter only after `jpeg_destroy_compress`, then pass `{pointer, size}` as the span. That lets the file-handle wrapper and `OpenForWriting` go away entirely. I could have had each writer read the old file and compare on its own, but one helper keeps the rule in one place and lets the manifest use it too.

Alongside this, `SampleFiles::Write` should stop touching the timestamp on a match and just report `Unchanged`. `SaveManifest` should go through the same helper, so an identical manifest is not rewritten. I still need to check that the helper writes atomically the way `WriteFileAtomically` did, and that it reports failure by throwing. If it does, the manifest keeps its old guarantees and a failed encode never reaches the target. Edge cases to keep in mind: the target doesn't exist yet, the target is a different size, and the encoded output is empty.

Tests should run generation twice and assert that the images and manifest keep their modification times and bytes across the second run. Changing one input, such as the JPEG quality, should rewrite only that file. A further test should check that a previously valid file survives when its encoding fails.